Many emulator-backed tests, including the Klez worm and Klez virus tests, start by checking whether the host hands the module a working emulator, and skip themselves when it does not. That escape hatch means a build without the emulator can report green while quietly running none of the scan, kill and repair checks for these families. The emulator should be treated as always present. Every one of these tests should always run and fail loudly if the emulator is missing. No test should silently vanish into a skip.

Today each Klez test opens with REQUIRE_EMULATOR(). The shared dostest helper header defines that macro. It calls dostest::emulatorAvailable() and, when that returns false, does GTEST_SKIP() with "the host emulator is not built". This covers every worm case in the KlezWorm fixture: the stored program replacing the worm, the sub-64 KiB worm being deleted, the missing stored file, stored names that reach outside the worm's directory, a stored file that does not expand, and the wide own path. It also covers the two KlezVirus tests. The same guard sits at the top of the Padania, Cekar, Magistr, Neshta, FunLove, Sality and COM round-trip tests, and probably others.

The trouble is that a skip is counted as a non-failure. The whole point of these tests is to drive the kill engine through the emulator: killById with wormPath(), the dropped DLL deleted by its name, bodies cut off or zeroed. If the emulator is not built, none of that is exercised and the suite still looks healthy. I want the emulator to be a hard requirement of the test build, so the guard should go everywhere at once rather than family by family.

The helper header suggests a softer route. I could keep emulatorAvailable() and make REQUIRE_EMULATOR() assert instead of skip, or turn it into a no-op. Either leaves dead scaffolding that invites someone to bring the skip back. I would rather delete the declaration of emulatorAvailable() and the REQUIRE_EMULATOR macro from the dostest header. Then the compiler finds every remaining call site for me: any test I forget to edit stops building instead of skipping. The definition of emulatorAvailable() lives in some .cpp that I still need to find and remove. I also need to check that nothing outside the tests calls it, and that the test build always links the emulator. That last part belongs to the build setup, not to these files.

In this file the edit is purely the deletion of the first statement of each test body. Nothing else in the tests changes: the fixture's dir and wormPath(), klezWorm(...) with its kinds and sizes, the setlocale call in the wide-path test, the zeroed() helper and the expected KILL_REMOVED outcomes all stay as they are. One edge worth a thought is the wide-path test. It sets the locale to C.UTF-8 before building a wide own path, and it used to run only where the emulator existed. Now it runs on every build, so it must hold wherever the suite is built. AStoredNameReachesNoFileOutsideTheWormsDirectory now always creates a TempDir elsewhere, which is fine.

No new test is needed. The existing assertions become the ones that pin behaviour down, because they can no longer be bypassed. What I should confirm is that a full run shows these tests as passed, not skipped, and that grepping finds no leftover REQUIRE_EMULATOR or emulatorAvailable anywhere.